When a path in the options dialog holds characters the settings cannot store, OK brings up a raw modal message box that the test harness cannot see or answer. The refusal should go through the application's own question channel, which tests can record and check. The dialog should stay open and the settings file should stay untouched.

Today TOptionsPaths::Button1Click converts each of AVPath, WebRoot and CodeBase with ToAnsi. On failure it calls QMessageBox::warning directly, switches to the tab that holds the bad edit, focuses it and returns. The write-failure catch also uses QMessageBox. A direct modal box blocks a QTest click and bypasses the answers the fixture supplies, so the refusal path cannot be tested. I route both warnings through Dialogs().Questions().Warning, which takes a std::string. That means I embed the offending text with ToAnsiLossy rather than the QString. I also add "in its settings" to the message, and then the QMessageBox include can go.

In the OK branch of the existing test, I set CodeBase to a path containing a Cyrillic character and click Button1. I then expect the dialog to still be visible, exactly one prompt entry to be recorded, and the settings file to be byte-identical to before. After that I restore "/srv/Code" so the normal OK path continues as before.